When a bare number is dialled, the call goes to the registrar's host but not to its port. A registrar that listens on a port other than 5060, such as 5070, never receives the call, even though registration works. With no domain configured, bare numbers should go to the registrar's host and port. When a domain is set, calls should keep going to that domain.

TargetUri builds "sip:number@" plus settings_.AddressDomain() in its final branch, when the number has no '@' and the earlier first condition does not apply. AddressDomain returns the domain if one is set, or else HostOf(registrar), which strips the scheme, the user part, the parameters and the port. The port is lost, so the request falls back to the default port, while REGISTER probably reaches the configured port. I can't simply change AddressDomain, because it names the domain of our own SIP address, and a port has no place there. So I'll add a separate DialDomain for TargetUri. It returns the registrar's host and port only when the domain is empty and the registrar is set. Otherwise it delegates to AddressDomain, so the domain and the local-address cases stay as they are.

To avoid parsing twice, I'll move the first half of HostOf into HostPortOf. It strips "sip:" or "sips:", drops everything up to the '@', and cuts at ';', '?' or '>'. HostOf then trims the port from that result, keeping a bracketed "[v6]" as it does now, so its behaviour stays the same. The header comment needs updating. The test should pin down "reg.example:5070" for a registrar with a port, and "example.org" once a domain is set.